The program opens and saves only PCX5 point files (.trk, .wpt, .grm and the like). A file ending in .gpx is refused with "Datei hat kein gültiges Format!". Users want to open and save GPX files as point files. The save commands and the dialogs should treat a .gpx path as its own kind of file.

Today the path classification knows only the PCX5 kinds. PointFileKindOfPath maps an extension to a PointFileKind, and KindFromExtension returns that kind as an int. It falls back to kNoExtensionKind or kOtherExtensionKind. So a .gpx path counts as "other", and callers such as the openable-file check reject it. I don't want PointFileKindOfPath to return a kind for .gpx. A GPX file can hold tracks, waypoints, routes or a mix, so its kind comes from its content, not from its name. Instead I add a separate IsGpxPath test, plus IsPointFilePath, which accepts either a PCX5 kind or GPX.

KindFromExtension needs its own kGpxFileKind value, checked before the PCX5 lookup. The save-as filter choice can then switch on it. Callers that ask "is this a point file?" should probably switch to IsPointFilePath. Tests should pin down several things. The extension match ignores case (.Gpx). A directory named a.gpx does not count. KindFromExtension gives kGpxFileKind. PointFileKindOfPath still returns nullopt for .gpx.